Two test files each define their own identical helper that builds a one-row grid of letter squares from a string, with '.' for an empty square. The duplicate should go. Both tests should use one shared definition, so a fix or change to the helper only has to happen once.

In this test, rowOf lives in the anonymous namespace. It builds a document::Samling that is letters.size() wide and one row high, and calls MakeLetter on every cell whose character is not '.'. It uses one-based column indices. A second test file has a character-for-character copy. I want one definition in a small shared test header, rowgrid.h, inside a testing namespace. Each file then keeps its short call sites through a using-declaration, so the k23Words fixture and the rest of the test stay as they are.

The shared version has to keep the one-based At(i + 1, 1) indexing and treat '.' as empty, or existing expectations such as the 23-word count would change. It is probably an inline function, so that including the header in both test files does not break the one-definition rule. The test build may need the header's directory on its include path, which still needs a look. Both suites should pass unchanged with the shared helper.